The test decoder cannot act like a decoder that keeps claiming its text needs far more room than it writes. Tests need that case to confirm a compressed load stops growing its buffer at the 32-bit limit and still yields a sensible result.

Today the fake decoder has five modes. CopyAndReport copies the input, NUL-terminates it and reports its true size. CopyTruncated copies but leaves the length untouched. FillCapacity fills the buffer without a NUL, Fail returns 0, and NoBytes writes nothing. None of them reports a size beyond the capacity on every call. The module's decode loop now grows the room, at least doubling each time, up to 2^31 - 2 bytes. It also zero-fills that room and does not take trailing zero bytes as text. So the repeated-growth path and its upper bound go untested. I am adding a mode that writes exactly what CopyAndReport writes but always reports 0x7FFFFFFE. I put it in the same switch branch so the bytes written stay identical and only the reported length differs.

I pick 2^31 - 2 rather than the int32 maximum because the interface caps the room there. Keeping one byte for the NUL within 32 bits is probably why. A test should check that the calls stop once the capacity reaches that cap rather than looping without end. It should also check what the load then gives. Since the claimed size probably fits the final capacity, I expect the short input text back, with the zero tail dropped. That needs confirming against the shared decode helper, as does whether such a large allocation is practical in a test.